When a hexapod is opened from a mechanism file, the first view is sized the same way as the built-in Stewart windows, by the platform joints alone. A hexapod in a file can have a wider base or a taller home pose, and then part of the mechanism lies outside the picture when the window opens. The opening view should take in the whole hexapod at its home pose, base and platform both, with a little margin.

Right now `read_geometry` copies the file's geometry and calls `size_view_once(w, geometry_.ax, geometry_.ay, 2)`. That sizes the view from the platform joint x/y offsets only. It ignores the base joints `Bx/By/Bz`, the z offsets, and where the platform sits at home (`file_->home`). For the built-in geometries that is probably fine. For a file, a base wider than the platform, or a platform raised high above the base, ends up out of frame. So I'll do the sizing here myself, once, using a `sized_` flag on the logic object.

The extent is the larger of two things. The first is the farthest base joint distance from the origin. The second is the platform's farthest reach, which I bound by the length of the home translation (components 1–3 of `home`) plus each joint's distance from the platform origin. Adding the two lengths ignores the home orientation but never underestimates the reach, so I don't need to rotate anything. Then I call `set_draw_size(1.1 * extent)` and return true on the first call. On later calls it returns false, which keeps the once-only behaviour the old helper presumably had.

I need `<algorithm>` for `std::max`. I should check that `size_view_once` is still used elsewhere, so I don't leave it dead. A test should load a file whose base radius is larger than its platform's, and another whose home height is large. In both, the draw size should equal 1.1 times the expected extent, and a second read should leave it unchanged.